This source file doesn't match the project's formatter output. The `struct stat` value-initialisation and the brace initialisers for the port-operation and interface tables are laid out differently from what the formatter produces. Running the formatter therefore touches this file, and that adds noise to unrelated changes. The file should end up exactly as the formatter would leave it, with no change in behaviour.

The formatter disagrees with this file in three places. In `LogWritable`, the `struct stat st{}` declaration wants a space before the braces. The `g_portOpTable` initialiser has columns that are not aligned, so `OpInit`, `OpDisconnect` and `OpSetSendTimeout` sit at different widths. The `g_interfaceTable` initialiser needs its entries padded so `Check` lines up over `GetPortName` and `GetInterfaceName` lines up over `GetSelectedPortIF`. None of this changes meaning. The order and count of entries in both tables must stay the same, because the positions probably map to the struct fields.

I'll take the formatter's output exactly rather than hand-tune these spots, so a later run leaves the file alone. Hand edits would likely drift back. Nothing else in the file needs to change. There is nothing to test beyond checking that a build still succeeds and that a formatter check run on this file reports no differences.